Many of our commands are short processes that open the database, commit once and exit. When the last connection closes, it always folds the write-ahead log back into the main file. That costs extra syncs on every command, even though the commit has already made the log durable. Turning the close checkpoint off is no better: the log then keeps growing across processes, and every open has to read all of it to rebuild its index. I want a middle ground. Closing should skip the work while the log is small, and the log should stay bounded.

Right now DbOpenOptions has only checkpoint_on_close. When it is on, the last close folds the log back into the main file. When it is off, the SQLite engine sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and relies on the engine's automatic checkpoints. For short-lived processes those checkpoints don't bound anything: each process rebuilds the index and closes, and the log is never restarted. The existing comment claims the automatic checkpoints bound the log. That claim is misleading and needs rewording.

I'll add keep_log_below_bytes, which only matters together with checkpoint_on_close. If the log is smaller than the threshold at the last close, it stays in place. If it is larger, it is folded back and removed. A value of 0 keeps today's behaviour of always folding. In the SQLite engine, the destructor can stat the WAL file, located via sqlite3_filename_wal, before closing. If the file is under the threshold, the destructor sets NO_CKPT_ON_CLOSE just for that close. I only arm this when the database is opened with write_ahead_log and not read_only, because otherwise there is no log of ours to measure. If the stat fails, the size counts as 0 and the log is left alone. The log can then reach about the threshold plus one transaction, and that is the most the next open has to read. I considered a periodic explicit checkpoint instead, but keying off the file size at close is simpler and bounds the log directly.

Separately, I'm dropping the finish callback from InTransaction. It ran after a rollback and was told whether the commit succeeded. The function goes back to a plain begin, body, commit sequence. The helper test stops checking the finish calls and keeps the commit/rollback checks. Callers that passed a finish callback probably need a look. A close-time test should show that a small log survives the close and a large one is removed.